One of the fraction sheets needs to know which proper fractions can be reduced when the numerator is a single digit from 2 to 9 and the denominator runs up to 18. Today the reducible-pair lists cover only denominators up to 9 (with or without 6/9) or every pair up to 18, so a fraction such as 10/15 would wrongly count as in range. A list limited to numerators of at most 9 is wanted, kept in step with the list up to 18. The function that builds one problem's five-line block also needs a shorter, plainer name, and tests should stop copying its layout.

The header has three reducible-pair tables: ReduciblePairTable with 8 pairs, ReduciblePairTableWithSixNinths with 9, and ReduciblePairTableTo18 with 52. isReducible checks a table number for number and only holds proper fractions. None of these tables fits a sheet whose numerators stop at 9 while its denominators reach 18. If I check against the table up to 18, pairs like 10/15 come out reducible even though such a sheet never draws that numerator.

I could write a fourth table by hand in the same clang-format-off style as the others. But that is 39 more literal pairs that could drift away from ReduciblePairTableTo18. I prefer to build ReduciblePairTableNumeratorTo9 at compile time with a constexpr lambda. It filters ReduciblePairTableTo18 for numerator <= 9, fills a std::array of 39, and throws if the count is anything else. A constexpr throw then turns a wrong count into a build error. Another option is to filter by numerator at each call site, but that spreads the rule around, and isReducible's table-driven shape suggests one named table instead. The comment should state the range exactly: 2 ≤ n ≤ 9 and n < d ≤ 18.

The test that checks each table's contents should pin the size at 39. It should also check that the table equals sharingAFactor(18) with every pair whose first element is above 9 erased. std::erase_if on Pairs does that cleanly, since Pairs already supports erase by key. The number-for-number cases need the boundary: 10/15 is refused by the new table but accepted by the table up to 18, and 6/15 and 7/14 are accepted. While I'm there I also want to pin two refusals on the nine-pair table that were never written down: the improper 9/6 and the zero numerator 0/4, both false.

Separately, fractionLayoutBlock becomes fractionBlock. The declaration in the header changes, as do the definition, the call in sameDenominatorSheet, the alignment test that stacks 16 blocks, and the test of the function's own output, which I'm renaming to TEST(FractionBlock, ...). Its expected lines stay the same, including the " ( 1 )" and "( 12 )" number line, because the function's body does not change. One test helper, block, currently rebuilds the same five lines itself with line(ProblemNumber{i}). I'll make it call fractionBlock with designated initialisers for numerators, middle and denominators. Then that helper follows the real layout instead of copying it.

I should grep for any other caller of the old name before building. I should also check that std::erase_if and the constexpr throw compile with the project's compiler settings.